When a magnetic track's text decodes to include a zero byte (for example `%00`), the card is encoded with that track silently cut short at the zero. The user gets no sign of it. Such a track should instead be refused with a clear ERROR line naming the track and the byte's position, and the job should fail. The card should still print, and the other tracks should still be encoded.

Separately, nothing checks that every ribbon and film choice the shipped PPDs offer is actually known to its model and prints a card. A broken choice only surfaces when a customer picks it.

Today `prepareMagEncodingString` turns a `%00` escape into a real zero byte and keeps it; its decoding cases even note that the core sees the text end there. `writeMagneticTracks` then hands `decoded.c_str()` to `job.sink->writeMagneticTrack`, so everything after the zero is dropped. The job still succeeds and the card carries a truncated track with no warning. The cause is simply that the core takes a track as a C string, so an embedded zero is indistinguishable from the end.

I see three options. Stripping the zero would encode data the user did not ask for. Widening the core's interface to take a length is a larger change reaching beyond this filter. So I will refuse the track. After decoding, I look for the first zero byte. If there is one, I log an error through `logPrintCUPS` at `kLogError` with the printer name, the 1-based track number and the 1-based position, then call `failJob` and `continue`. This matches how a track the sink refuses is already handled: the job fails and the remaining tracks are still written. The header comment for `writeMagneticTracks` and the decoding-case comment need updating to say this.

Edge cases matter here. Several tracks can each hold a zero, and each must get its own line. A track that is only `%00` should report position 1. An escape for a unit beyond one byte is not decoded, so it never yields a zero and stays untouched. At the unit level I want a test with tracks "A", "12%0034" and "%00". It should check that only track 1 reaches the sink, that the exit code is 1, and that both error lines name positions 3 and 1.

At the filter level I will run a real job with `MagTrack1=ABC MagTrack2=12%0034 Mag2ASCIIOffset=Null`. That test checks exit code 1 and the exact ERROR line with the queue name. It also checks that the output still decodes to one card with a single magnetic track. That last part pins the "printed, not dropped" behaviour. I pass `Mag2ASCIIOffset=Null` because otherwise track 2's encoding settings might affect the decoded text; I should confirm exactly what that setting does.

The second gap is the shipped data. For each PPD under the data directory, I open the test copy in `RDF_TEST_PPD_DIR`, since its paths point into the build tree. I read its Ribbon and Film choices through `ppdFindOption`. The CUPS PPD API is deprecated, but the filter itself reads its queue's PPD this way, so I include `cups/ppd.h` and silence deprecation warnings for the test file rather than reimplement PPD parsing. For every choice, a plain text search of `printer-models.xml` must find a matching `ribbon` or `film` element inside that model's `<model name=...>` block. A string scan is enough; the helper has to treat a missing model block as "not found".

Each choice then prints one page with `RibbonAutoDetect`, `LamAutoDetect` and `Cardvigilitor` switched off. Those probably query the printer, and a test has none. Each run must exit 0 with no CRIT or ERROR lines and yield exactly one card. A failed job's stream will not decode, so I wrap the summary in `EXPECT_NO_THROW`; one bad choice then fails its own case instead of aborting the loop. Finally I pin the total count at 32: 14 ribbons in each of the two PPDs plus 4 films on the retransfer model. A PPD that silently loses its options would otherwise pass vacuously.